The UI main test suite has no coverage for the application's message boxes. I want a test class for them that runs together with the other UI main tests, like MainWindowTest, AboutBoxTest and FailureNotifierTest, so that regressions in message box behaviour get caught.

This registry file declares one factory per test class, each returning std::unique_ptr<QObject>. It then lists them in uiMainTestClasses() as name/factory pairs, ending with FailureNotifierTest. A test class that is written but never declared and added here never runs with the rest of the suite. So a new message box test class needs its factory declared and its entry appended.

I'm following the existing pattern: a forward declaration of makeMessageBoxesTest next to the others, and a "MessageBoxesTest" entry at the end of the brace list. I keep the name string identical to the class name, as the other entries do, since it is probably what selects or reports the class. The factory definition and the test class itself live in another source file, which also needs adding to the test build. The test file should cover the message box behaviour it is named for, and running the suite should show MessageBoxesTest being picked up.